The exporters write each report through a temporary file that replaces the target when complete. A newly created export therefore seems to get the temporary file's narrow permissions rather than what any new file of the user would get under their umask. New exports should follow the umask, and a replaced existing file should keep its own permissions, in every format, including multi-file image exports.

Every writer in Exportadores goes through a temporary file that is swapped in only when complete. The header promises that and says an existing file is replaced without asking, but it says nothing about permissions. That gap is where the problem sits. The temporary file is probably created owner-only, so a brand-new PDF, spreadsheet or page image ends up readable only by its owner, ignoring the umask. I'll declare permissoesDeArquivoNovo() next to arquivoDaPagina so each writer can apply it when the target did not exist before. That needs QFileDevice in the header. I'll also extend the header comment to state the permission rule and document what the pdf settings cover.

To learn the umask I won't call umask(), which can only read it by setting it, leaving a brief window where other threads create files with the wrong mask. Instead I'll read the Umask line from /proc/self/status and fall back to 022 if that fails. I'll then map 0666 minus the mask onto Qt's owner, user, group and other flags. I still need to check whether the save path already keeps the mode of a replaced file, or whether I have to carry it over myself. A test should set a non-default umask and export each format, including each page file of a multi-page image export. It should stat the new file against 0666 masked by that umask, and check that a replaced file with a custom mode keeps it.